The window system declares its own copy of the pixel-format descriptor and palette entry, with flag bits renamed WPF_ because the renderer already defines the same bits as PFD_. Every format request and palette therefore has to be copied field by field between the two. I want one shared definition used by both layers, so the copies and the duplicate flag names go away.

Right now the window-system header defines tPixelFormat, tPaletteEntry and the WPF_ enums. Its own comment says the flag bits are named WPF_ because the renderer's header already uses PFD_ names for the same bits. The startup code converts the renderer's PixelFormatDescriptor with ToWindowFormat before calling SetPixelFormat. To build a palette it converts back with FromWindowFormat, then copies each PaletteEntry into a tPaletteEntry. FromWindowFormat keeps only a subset of fields, so the palette is built from a narrower struct than the one the window system reported. I'm moving the types and PFD_ flags into a shared pixel-format header that the window header includes. That lets GLPixelFormat go straight into SetPixelFormat and lets GLCreatePalette take a tPixelFormat and return tPaletteEntry values directly. Keeping the WPF_ names as aliases would only preserve the split I'm trying to remove.

Because the WPF_ names disappear, every user has to switch to PFD_. That includes the wx backend's SetPixelFormat and DescribePixelFormat, the tests' WM_CREATE procedures, and the lifecycle test that sets PFD_NEED_PALETTE. The wx test should pin down that DescribePixelFormat still reports PFD_DOUBLEBUFFER, reports no PFD_NEED_PALETTE, and gives at least 16 depth and colour bits.